When a film is renamed, sent to the Trash or added to the copy list, its companion files stay behind. These are subtitles, the .nfo and the poster or thumbnail images that carry the film's name. Users then end up with orphaned "Film.ita.srt" or "Film-poster.jpg" files, and copies that lack their subtitles. These files should travel with their film, with a way to switch that off for the copy list. Users with unusual companion types should also be able to add more extensions. Both choices should be kept with the other saved settings.

The settings tab builds its group of file-type controls around EDVIDEOEXT, the "Tipi di file video" field, and CBANYFORMAT. ConnectSettingHandlers wires every checkbox and the video-extension field to CBVERINFILEClick, which probably marks the settings as changed so they get saved. When EDVIDEOEXT loses focus, it is rewritten to the form in which it is read. CollectSettings copies widget states into SettingsValues, and ApplySettings restores them by line count n: a value is only applied when the settings file is long enough to contain its line. The last one is copyTogether, at n >= 21.

The missing piece is a notion of which files belong to a film. The rename dialog, the assisted rename, the copy list and the Trash have no idea of companion files, so they move or copy the film alone. Elsewhere I am adding SidecarTypes, built with SidecarTypes::WithExtra from free text. I am also adding CBSIDECARS on the copy tab, checked by default, and MainWindow::SidecarTypesSetting, which parses the new field. This file's part is the new field itself and how it persists.

I am putting EDSIDECAREXT directly after EDVIDEOEXT in GroupBox7, because the two are read the same way and users will look for them together. Its placeholder lists the known types, so an empty field is understood as "only the known ones". The tooltip says the entries are added to those, not a replacement for them. I considered a single combined extension list. I rejected it because a user who edits the field could lose the built-in subtitle types, and keeping only the extras in the field avoids that.

For saving, I am adding CBSIDECARS to the initializer list of buttons whose toggle calls CBVERINFILEClick. EDSIDECAREXT's textEdited gets the same connection. On editingFinished, I will rewrite the field with SidecarTypesSetting().ExtraText() if that differs from what was typed, mirroring EDVIDEOEXT. Because the call runs inside Guard, a bad entry probably raises PlatformError and shows as an error rather than being silently dropped. The text is only reset when it actually differs, which avoids a needless setText while the user is working. CollectSettings stores withSidecars and sidecarExtra, with the text trimmed. ApplySettings restores them at n >= 22 and n >= 23, matching kSettingsLines rising to 23. An older file with 21 lines keeps the widget defaults: CBSIDECARS stays checked and the field stays empty. That matches the SettingsValues defaults.

The other changes this needs are the SettingsValues fields, the header members, and the copy-tab checkbox. SBRENClick and SBRENWIZClick have to pass the sidecar rule along. CopyListAddOptions should carry the video and sidecar types only when the box is checked. The orphan list in the media titles window depends on the scan knowing about sidecar files.

Tests should pin the settings round trip at 23 lines, including a non-default extra-extension text and an unchecked CBSIDECARS. A 21-line file should leave withSidecars true and the extras empty. Editing the field should mark the settings as dirty. Leaving the field after typing something like "*.NFO, xyz" should show the form as read, and an invalid entry should raise the error.